The report preview can only zoom, set up the page and print. Operators can't save the report they see as a PDF. They also can't keep it as filled today and reopen it later, unchanged, on another day or machine. They can't search the report for a text and jump to its page. The preview needs these, and a failed action should tell the operator, not fail silently.

Right now Renderer::preview takes only a parent and opens a modal dialog with zoom, page setup and print. The renderer fills the layout from its datasets and variables, then paints. paint works out the header, footer and body heights inline, with a local margin lambda that fills the header or footer for a given page and page count. To find which page a text lands on, I need the same band heights without painting. So I'm pulling that measurement into a private measure returning a Bands struct: header, footer and body heights, plus the margin function. paint calls measure, and find can call it too, laying the body out in the same room. find searches without regard to case, starting at a character offset. It returns the page from 1 and the offset after the match, so repeated searches step forward, and page 0 means the text does not occur.

A saved report is the report as filled now, written as a layout without data, so openSaved can show it with no datasets or variables. One edge case is data holding mustache braces such as {{GRAN_TOTAL}} or {{{a}}}: reopening must not expand them again, and a test should check they print literally. Page counts in the footer still have to come out right, so the reopened PDF should match the original page for page. Errors from saving, opening or PDF export go to an optional MessageHandler. It falls back to a plain message box, so tests can catch messages without a modal box. The new preview buttons themselves probably belong in a separate preview module.